When a shot has to be saved under a numbered name and that file cannot be created, the error names the first file, which may well exist, rather than the numbered one that failed. The report, and the path recorded for the shot, should name the file that could not be made.

Today EFCreateError builds its message from the path it is given, and it keeps only SystemError, the errno or 0. Whoever catches it cannot tell which path failed. CaptureJob::Capture catches everything and sets LastPath to path.Last(). When the writer falls back to a numbered name, for example one shortened to fit the name or path limit, that is the wrong file. I could parse the path back out of the message, but the message is Japanese prose meant for people. So I'll store the path as a public Path member next to SystemError, set in the constructor from the same argument. The message text stays the same.

Next, Capture needs a catch for EFCreateError ahead of the catch-all. It sets LastPath to error.Path and rethrows. The writer must throw with the numbered path, which I still need to check in OutputFile. Tests should create a name at PATH_MAX whose stem has no room left for "_2". They should then check that error.Path is the numbered name, that SystemError is ENAMETOOLONG, and that LastError and LastPath match it.